When a file is rewritten through ReplaceFileContents, its permission bits are lost. The new contents come out with whatever mode a freshly created file gets, not the mode the old file had. A replaced file should keep its original permissions, so that rewriting a level or save does not quietly change who can read or write it.

ReplaceFileContents writes the new data to a ".partial" temporary opened with fopen("wb") and then puts it in place of the target. Because the temporary is a new file, its mode comes from the process defaults and not from the file it replaces. The fix is to stat the target before writing and, when that succeeds, fchmod the open temporary to the target's mode masked to 07777. If the target does not exist yet, the stat fails and the default mode stays, which fits a first-time write. I prefer fchmod on the open descriptor over a chmod by path after the rename, because the mode is then already right when the file takes the target's place.

The test should set a mode the defaults would probably not give, owner read and write plus group read, on a file reached by a case-folded name. It should replace the file and check both its contents and that its permissions equal that mode. Writing the empty contents still has to leave no .partial file behind.